The header comment for the decision searches says every search is breadth first and always yields a shortest witness. The transducer searches no longer work that way, so the comment misleads readers about witness length. It should state accurately what each search guarantees.

The header comment says each search runs breadth first over tuples of state numbers and stops at the first violating tuple, so its witness is a shortest one and always the same for one input. That no longer holds for the transducer searches. restrictedRelationW now takes its next tuple from a TwoOrders, which alternates breadth first and depth first (two_orders.h). It also ends as soon as a discovered tuple is accepting, rather than when that tuple is dequeued. SharedOutputSearch gains the same kind of order member. Minimality is gone for these searches, but determinism stays. The factorization search is probably still plain breadth first, and I need to confirm that before I say so in the comment.

Only the comment needs rewording, and the live_pairs.h pruning note stays as it is. decide_test should probably stop asserting shortest witnesses for the transducer searches. Instead it should pin down that a given input always produces the same witness.